The address-text and host-lookup names in the peer code are vague and do not match how they are used. The resolver header and its functions talk about a generic "host resolver" when they resolve peer source hosts. Names like kNoAddress, IsDigitsAndDots and ParseDottedAddress do not say that they deal with dotted IPv4 text. I want these renamed so each name states its purpose, with no change in behaviour. The peer-id code has to follow the new names.

Today TPeerId includes the resolver header that declares HostResolverFn, CurrentHostResolver and SetHostResolver. Reset, IsValid and ResolveHost all use kNoAddress as the "not known" IPv4 marker, 0xFFFFFFFF. ParseBtNode turns the text before the colon into ip through ParseDottedAddress. The resolver module's default NumericOnlyResolver checks its input with IsDigitsAndDots before parsing. None of these names is wrong, but none of them says "IPv4" or "source". I am renaming the resolver header and its type and functions to Source-prefixed names, and the helpers to IsDottedText, ParseDottedIp and kNoIpAddress. I am leaving kMaxDecodedAddress alone, because it limits PercentDecode output and has nothing to do with IP values. The value of the sentinel stays the same, and so do the parsing rules (a field above 255, a leading non-digit, or a result of 0 or all-ones gives the sentinel).

In this file the work is mechanical: change the include to the renamed resolver header and replace each use of the sentinel and the parse function. Every other caller of the old names still needs checking, for example resolver installers in tests or in the application, because a missed one breaks the build instead of failing quietly. Existing tests should pass unchanged apart from the renames. It is worth pinning down that a bad dotted field in ParseBtNode still gives kNoIpAddress and that IsValid rejects it.